The Edit menu's Cut, Copy and Paste items always look available, even when no edit field has the focus or nothing is selected. What the Edit menu offers should follow the focus and the selection, so that users are not shown commands that do nothing.

Right now the focus tracker only records which control has the focus. NoteFocusIn sets `focused`, NoteFocusOut clears it if it matches, and ClearFocus nulls it, raises LostFocus and calls clearFocus. Nothing tells the menu bar that the focus moved, so the enabled state of the edit items can never be updated. I am moving the edit-command logic out of Application into a shared EditCommands unit. Menu items will ask it whether an edit command applies, and the focus module only has to call RefreshEditCommands wherever `focused` changes.

I refresh in NoteFocusOut even when the control leaving is not the focused one. That is cheap and avoids a stale menu. In ClearFocus I refresh after nulling `focused` and before raising LostFocus, so a handler that runs then sees a consistent menu. The edit field still has to refresh on selection changes, and menus should refresh when about to show. A test should check that Cut is disabled with no field focused and enabled once a field with a selection has the focus.